A shaped line has no way to say where it would be cut if it were treated as a single word too wide for a given width. Callers need that offset, given in bytes and matching how wrapping cuts such a word. The cut must never split what a reader sees as one character.

Today ShapedLine answers x-for-index and nearest-index-for-x by going to its layout. Nothing on it tells a caller where wrapping would break an over-wide word. The layout already knows how to cut inside a word through its cut_in_word(start, ..., width, end). That function works in UTF-16 units, so I want a thin wrapper over the whole line rather than a second implementation in the editor, which would drift from what painting does. The layout's cut is in u16 units, and the caller wants bytes. So I find the part holding that unit with part_at_u16 and take the unit's offset inside that part. I map it through the part's byte_of_u16 table and add the part's byte start.

Edge cases. With no layout, or an empty line (u16_size is zero), the result is 0. The cut can land at the very end of a part, so I clamp the local index to byte_of_u16.size() - 1. I believe the table carries a final entry for the end, but that needs checking. The header comment should say the cut never falls inside a surrogate pair, before a mark or within a joined emoji. It should say that with no fitting place the cut falls after the first character, and that a one-character line gives its full length. Tests should pin down exactly those: a surrogate pair, a combining mark, a ZWJ emoji, a width narrower than the first character, and a one-character line.